When the board runs under a locale that uses a decimal comma, the --log lines come out with commas: pass rates, lit percentages and the times of register writes. The trace-limit message on stderr does too. Programs read the log, so numbers must always use a point, whatever the locale.

Today passesText and litText format through snprintf with %.1f or %.0f, and logWrites does the same with %.6f for the write time. snprintf follows LC_NUMERIC, so under de_DE these give "0,4 passes/s" and "at 0,153502". I can't just force the C locale at startup, because the window's UI may want the user's locale. Instead, each number goes through a locale-independent helper, rt::fixedText(value, decimals). The 1-versus-0 decimal rule around 9.95 stays as it is. The "1.0" case still becomes "1 pass/s". The register write line moves into this header as writeLine, so the log code calls it and the test can reach it. The VCD trace's limit message uses %.6f too, so it changes in the same way.

The test sets up a comma locale with localedef, or skips when none can be made. It first checks that snprintf really writes "1,5". Then it checks that passesText, litText, writeLine and logLine all give a point.